The HTML sanitiser limits nesting, cells, list items, inline elements, blocks, combining marks and unbroken runs. It does not limit the shaping work the layout does. A page that is full of emoji, or that switches script or direction constantly, can still make QTextDocument's layout very slow, and nesting tables makes this worse. I want that work bounded the same way as the other limits: show the page up to the bound and drop the rest.

Today the writer counts blocks, cells, inlines, characters since the last place to break a line and combining marks. None of these counts sees how text breaks into shaping runs. A block of alternating Latin and Arabic letters, or digits following right-to-left text, stays under every limit, yet each change of script or direction starts a new run to shape. Each emoji is worse: the colour emoji font decodes a picture for it, and that costs far more than a letter. Inside tables the layout probably does this work more than once per level. So I'm adding one weighted budget, kMaxShaping at 20000. A change of script or direction within a block counts one run, an emoji counts kEmojiCost (20), and each enclosing table level doubles the weight. Past the budget the page is cut off, as it already is for blocks and cells.

The Writer needs the last script and direction of the block, and both reset to Common and 0 wherever a block opens or closes. It also needs a flag for tag characters, so that an emoji flag sequence is not counted once for every tag. isEmoji covers the supplementary pictograph planes, the keycap mark and the basic-plane pictographs that show as emoji by default. Tests should cover a long mixed-script block being truncated, a plain long Latin page passing through intact, emoji versus nested-table weighting, and flags costing one emoji each.